The file move and copy helpers share their names with Windows API calls that windows.h probably defines as macros, so on Windows, wherever that header is included, the names can break the build or quietly become the system calls. The helpers need names that cannot clash, without any change in behaviour.

Today the header declares MoveFile and CopyFile, both returning an empty QString on success or a reason on failure. The copy helper copies into the part folder and then calls the move helper to rename over the target. On Windows, windows.h most likely defines MoveFile and CopyFile as macros for the wide-character calls. The preprocessor then rewrites our declarations and calls wherever that header is included first, which is fragile and depends on include order. Wrapping the helpers in a namespace would not help, because macros ignore scope. An #undef would also be brittle. Renaming to MoveInto and CopyInto avoids the clash and still says what the helpers do: put a file at `to`, replacing whatever is there.

Every caller has to follow the rename. That includes the internal call in the copy helper, the undo path in TakeBack, PlaceFile's move-aside, place and restore steps, and the final rename in WriteManifest. A test should confirm that nothing else changed. A move still replaces a link at the target rather than following it. A cross-device move still works. A copy leaves no leftover file in the part folder. A Windows build should compile with windows.h included.